Queued writes through TableAppender are slow on our SQLite targets that have the Jet extension loaded. queueRow() gathers rows and sends them as a multi-row INSERT whose batch size is limited by the column count. A wide table therefore gets small batches, and every value is its own bound parameter. On connections where the extension is present we want far fewer round trips and parameters per row. Every value must still arrive with exactly the type and bytes a single-row insert would leave. A refused row must still reach the failed-row handler on its own, in order, while the other rows arrive. Callers should be able to tell which path was taken.

Right now TableAppender::Impl holds two prepared inserts. One is `single`, for a single row. The other is `batch`, for `batchRows` rows, where `batchRows` comes from `rowsPerBatch(columns.size())`. queueRow() writes once the queue holds `batchRows * width` values. writeQueued() then sends whole multi-row batches and writes the leftover rows one at a time. A refused batch is replayed row by row through writeOne so each refusal gets its own error. Each value becomes its own parameter, so a wide table can fit only a few rows per statement.

The extension side is gaining a table-valued function, kx_rows(batch), which reads a packed blob in the jet/row_batch.h format: startBatch with the field count, then tagged integer, real, text or null values. With it, one statement `INSERT INTO t (cols) SELECT c0, c1, ... FROM kx_rows(?)` can carry many rows in a single SQL_LONGVARBINARY parameter. I'll add a third PreparedInsert, `packed`, with a runPacked that binds the blob as parameter 1 and executes it. It keeps the same pendingWrite and failure mapping as the other paths. Batch size then no longer depends on width, so I'll use a fixed 256 rows.

I can't tell at construction time whether the connection has kx_rows, and the function might be missing on a plain SQLite or on another driver. I'd rather not add a capability flag to the connection. Instead I'll use a three-state `road` that starts at Unknown. At the first non-empty write, packedRoad() sends an empty batch. If that succeeds the road is Packed, and if not it is MultiRow for good. An empty batch inserts nothing, so the probe has no side effects. packedInsertText returns an empty string when there are no columns or more than rowbatch::kMostFields of them. In that case the road is MultiRow from the start and no probe runs. queueRows() has to follow the road, so the threshold in queueRow() uses it instead of `batchRows`. When packing, the final partial batch is packed too rather than written row by row.

On failure, writePacked uses the same replay as the multi-row path: if runPacked refuses the batch, each row in it goes through writeOne. Since the insert is a single statement, a refused batch writes nothing, so the replay leaves no duplicates. pack() maps Value by isInteger, isReal or isNull, and everything else goes in as text. I need to make sure that reproduces single-row affinity. That means text containing an embedded NUL, long text, -0.0, subnormal reals, and numeric-looking strings sent to integer or numeric columns should all end up the same as a bound parameter would. That depends on kx_rows returning values with their own type, so the column's affinity applies as usual.

Elsewhere, the header gains `packsBatches()` and updated doc text about the two paths. The extension registers registerRowBatchTable next to the other functions.

The tests should write the same values through updateRow into one table and through queueRow into another, over columns of every affinity. They should use awkward values and enough rows for two full packed batches plus a partial one. One duplicate key inside the second batch should check that exactly one failure is reported and every other row arrives. The tables should compare equal by type and bytes, and packsBatches() should be true. A table wider than kMostFields should fall back to multi-row inserts. On the extension side, kx_rows should return typed values. It should fail with "kx_rows: the batch is malformed" for a truncated batch, an unknown tag, too many fields, or a length running past the end. A null argument should give zero rows.